The DBF driver ignores code pages. Opening a table always records the fixed identifier "EN", and character fields are handed to the program exactly as they are stored on disk, on the assumption that the program's code page is the only one there is. A table written in another code page therefore shows the wrong letters, and anything the program writes back is stored in the program's code page instead of the table's. When the open or create call names a code page, text should be converted to the program's code page on read and back to the table's code page on write.

At the moment, dbfOpen and dbfCreate both fill a 16-byte `codePage` string in the area with "EN". Nothing reads that string later. dbfGetValue decodes a field through vl_dbfGetValue and returns the raw bytes, and a comment there states that the program's code page is the only one. dbfPutValue formats the value into the record buffer and does no conversion. So the code page named in the open info, which the runtime probably passes on from DBUSEAREA's code page argument, never reaches the driver.

My first step is to replace the string with a pointer to the page itself, a `const VlCodePage* cdp`, in the area struct. That needs the cdp header in the struct's header. On open and create, I look the name up with vl_cdpFind. If no name is given, or the name is unknown, I fall back to vl_cdpCurrent(). With that default, existing tables keep behaving as they do now, because table and program share a page and every comparison against the current page is false. I also thought about keeping a name and resolving it on each access. A pointer is cheaper, and comparing it against vl_cdpCurrent() is a plain pointer check.

On read, I convert only string fields, only when `a->cdp` differs from the current page, and only when `f.len > 0`. The buffer that vl_dbfGetValue filled may be shared, so I call vl_itemUnShareString(out) before translating `f.len` bytes in place from the table's page to the program's. Translating a shared string would corrupt any other holder of it. I still need to confirm that the string returned for a character field is exactly `f.len` bytes long.

On write, memo fields still fail with VL_DBF_PUT_TYPE. After a successful put into a string field, I translate the bytes in the record buffer, from the program's page to the table's, through a pointer `p` that I factor out for reuse. The check on VL_IS_STRING(value) matters here: only a string assigned to a character field needs translating. I do the translation after the put, and only when it succeeds, because a failed put returns early without touching the buffer. Translating the whole `f.len` covers the padding as well. Spaces probably map to themselves, but I should check that assumption against how vl_cdpTranslate treats them. The buffer belongs to the area, so nothing there needs unsharing.

The test should register two pages with the same letters at different byte values. It selects the first page as the program's and builds a table by hand whose record holds bytes of the second page. It then opens the table with the second page named as DBUSEAREA's code page argument. The test checks that the field reads back in the program's bytes. Next it assigns a shorter string containing program-page letters, closes the table, and checks the bytes on disk: they must be in the table's page and padded with a space. Finally it restores the previously selected page, so that later tests are not affected.